With no Qt translation installed, the console's message boxes show English "Yes"/"No"/"OK" buttons while the rest of the interface is Russian. Questions such as "Завершить работу ?" should offer "Да" and "Нет", and an accidental Enter should answer No, not confirm.

QMessageBox takes its standard button texts from Qt's own translations. If the Russian qtbase catalogue is not loaded, which is probably common on deployed machines, the buttons fall back to English. I prefer to set the Ok/Yes/No texts on the box after it is built, through one shared helper used by message, notify and the question path. Shipping and installing a QTranslator is the other option, but that still depends on the catalogue being present. For askYesNo I also need to check which button is the default. A stray Return must select No, so I will set the default to No explicitly if it is not already.

The test should pin down both behaviours without a translation loaded. A zero-delay timer finds the active modal QMessageBox, records its button texts and sends Return to it. askYesNo must then return false. The recorded texts are sorted before comparing with "Да" and "Нет", because the button order depends on the platform style. If no modal box is found, the lambda just returns, and the dialog has to be closed some other way.